Each benchmark program carries its own copy of the code that measures process CPU time through getrusage. In the video export benchmark the helper is even named differently. The benchmarks should share one helper, so the measurement stays identical across benchmarks and a fix only has to be made in one place.

The audio benchmark defines ProcessorSeconds in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which is why it includes sys/resource.h. The video export benchmark has a near copy called ProcessSeconds, with explicit double casts. Both the video export and frames benchmarks also repeat the same main: force the offscreen Qt platform if it is unset, create a QGuiApplication for fonts, then run Google Benchmark. The copies are already drifting, so I am moving all of this into a shared bench/BenchSupport.h, which offers ProcessorSeconds and RunWithGuiApplication.

In this file I only need to include that header, then drop the local function and the sys/resource.h include. SixteenTracks keeps calling ProcessorSeconds under the same name. The shared version must not collide with the anonymous-namespace name, so the local copy has to go. I should check that the shared header handles the timeval fields as doubles, the way the cast version does. A test should confirm that the benchmarks still build and report nonzero processor time.